Several test suites each define their own temporary-folder helper: the Qt test application, the forms tests, the debt file tests, the DAO fixture and the DAO benchmark. They differ in naming, in cleanup and in how they build file paths, so fixes do not carry over and each copy has to be maintained on its own. The test code should use one shared temporary-folder helper, with the existing tests behaving the same as before.

In the Qt test application, RunFolder holds a function-local static struct. It names a folder in the system temp directory after getpid(), creates a "runtime" subfolder restricted to owner_all, and removes the whole tree when it is destroyed. This file also implements TempFolder itself, as "case-N" subfolders of that run folder numbered by a Serial counter. The other suites have their own copies built on mkdtemp, on the gtest random seed, or on the object's address. I want all of them on the shared testsupport TempFolder. Here, RunFolder becomes a static const TempFolder, and returns its Path(). Path() probably yields a string, which converts to std::filesystem::path. The TempFolder constructor and destructor, Serial, and the unistd.h include go away. The test_application.h header still needs a look, so that its TempFolder name resolves to the shared type.

The shared helper only makes an empty folder, so I move creating "runtime" and setting its permissions into StartApplication, before XDG_RUNTIME_DIR is set. StartApplication is the only user of that subfolder and runs its setup once. One behaviour shift: per-case folders no longer sit inside the run folder. They are probably independent temp directories, and I should confirm no test relies on them being under HOME. Tests should pin down that the folder exists and is writable, that XDG_RUNTIME_DIR points at an existing owner-only directory, and that the folder is gone after destruction.